Melody methods that time their own notes in bars have their notes drawn at whatever length the token's marks imply. Those drawn lengths are wrong. The score sheet should be able to draw each note at the length the method gave it. The accents should still follow the marks.

The sheet keeps its tokens, rows, header and options. It lays itself out a part at a time through LayoutColumns, which calls LayoutScore on a slice of the tokens. At present LayoutScore reads each note's length only from its token. It also ties the accent to that length: a note gets an accent when it is not an eighth. So if the drawn length came from anywhere other than the marks, the accents would move with it. I am separating the two in LayoutScore. A `marked` flag records whether the token's own length is not an eighth. An optional span of lengths then overrides the drawn length per column.

The sheet has to carry these lengths for the whole score so that every part can slice them. I am adding a `lengths` vector to ScoreSheet and a defaulted parameter to MakeScoreSheet, so existing callers keep the marks' lengths. The member goes before `colours`, so the aggregate initialiser in MakeScoreSheet has to follow that order. LayoutColumns passes the subspan for first..first+count. When the vector is shorter than that, it passes an empty span for the whole part. I should check whether a ragged final part can lose its overrides that way. Tests should pin two things. An overridden length must change the drawn note but not the accent. An empty vector must lay out exactly as before.